Every request for the idle picture repaints it whenever the idle time has advanced, even though the screen only shows the time to the minute. That is wasted work. The picture should be redrawn only when what it shows changes, while the eager display keeps repainting every time as its baseline.

Right now idle_picture() calls paint_idle_picture on the front GUI's picture whenever idle_stale_ is set, and then clears the flag. The flag goes stale on any movement of idle_time_. The idle screen, though, shows the time only to the minute plus the keypad lock state, so most of these repaints produce the same pixels. I'll remember the IdleState that was last painted, in two mutable members in the header, idle_painted_ and idle_painted_for_. I'll skip the paint when a same_picture comparison says nothing visible differs. That comparison lives next to IdleState in the idle-screen header, which the display header now has to include.

I keep the idle_stale_ check as the outer gate rather than replacing it, because it is cheap. The eager_ path always repaints so it stays a faithful baseline to compare against. The first call must paint, hence the painted flag; a default-constructed state should not count as a match. Seconds changing within a minute must skip the paint. A change in minute, hour, day, month, year or lock state must repaint. A test should pin all of these, and check that eager and lazy pictures stay identical. I should probably also check whether anything else writes the front picture between calls, since that would make a skipped paint show stale content.